The initial-read benchmark sets up its own environment by hand: a throw-away config home, the offscreen platform fallback, the organization and application names, and its own command-line options for runs, baud and log mode. Other link benchmarks probably repeat the same boilerplate, so the option defaults and help texts can drift apart. The setup should be shared so every bench behaves the same and is invoked the same way. The bench now paces requests as well as replies at the chosen baud rate, and its help text and startup banner should say so.

Today main() does the setup inline. It points XDG_CONFIG_HOME at a QTemporaryDir so the log file lands in a throw-away folder, and it falls back to QT_QPA_PLATFORM=offscreen when that variable is empty. After constructing QApplication it sets the organization "Zorvo" and the application "ZentarConfiguratorBench". It then registers the --runs (default 5), --baud (default SerialThreadWorker::SerialBaudRate) and --log (file or none) options, clamps runs to at least 1, and installs discardMessage when the mode is "none" and logMessageHandler otherwise. I want that logic in shared helpers. One is a home-setup call that takes the temporary dir. The other is an options struct with an add step, which takes the default run count, the default baud and a bench-specific baud help string, and a read step.

I want to confirm the helper keeps each piece of behaviour. The environment variables have to be set before QApplication exists. The organization and application names no longer appear in main, so useBenchHome or the options code probably sets them, since QCoreApplication's static setters also work before the app object exists. That needs a check. The clamp on runs has to move into the read step. The "none" comparison becomes logDiscarded(). I keep the local runs, baud and logMode variables so the rest of main stays as it is, and logMode still feeds the banner.

The banner and the baud help now say "requests and replies paced". That wording only holds if the simulated link really throttles outgoing requests too, so I still need to look at the pacing code. For tests, I want to pin down a few things. Defaults should parse to 5 runs and the serial baud rate. A runs value of 0 or a negative number should clamp to 1. "none" should report discarded and "file" should not. The config home should point inside the temporary dir.